When a source is opened in the window, its assembler warnings are never shown. Only errors are reported. The user should see the warnings once, in a message. Reload should also read a source by the same syntax rules it was first read by, even after whatever chose those rules is gone. Otherwise a reload can assemble the same text differently.

The window's error text builder only collects diagnostics whose error flag is set, so a source that assembles cleanly but has warnings loads silently. Generalising that builder to take either errors or warnings lets the same line:column formatting and the "more …" tail serve both. I also want to prefix the diagnostic's file when it has one. Then a successful load with warnings shows a single "Assembly warnings" message.

For Reload, the loader decides the rules per path. A command-line syntax wins for every source. Otherwise, when the path equals lastFile, the rules recorded from the previous read are reused. This is better than re-detecting them from the file, because the file may have been edited so that whatever chose AS's rules (here the "cpu 4004" line) is no longer in it.

The test should open a source whose "cpu 4004" line picks AS's rules and whose "wpm" on line 4 draws a warning. It then rewrites the file without the cpu line and reloads. It should check that exactly one message appears, titled "Assembly warnings" and containing "4:9: ". It should also check that ROM holds D6 followed by 1C, since "nz" only reads that way under AS's rules.